When a window is opened through showWidgetCentered and its contents need more than half the screen's width, the window ends up off centre on the screen. Such windows should still appear centred, both with and without window decorations.

Right now showWidgetCentered resizes the widget to half the screen's width and height, reads frameGeometry, moves the frame's centre to the screen centre, and then shows the widget. The trouble is that the layout is not activated until the widget is shown. Only then does the content's minimum size reach the window. If that minimum is wider than half the screen, the window grows after it has been placed. Its top-left corner stays where it was, so the window sits to one side.

I could just move the widget again after showing it. I would rather have the real size known before the first placement, so the window does not appear in one spot and then jump. So I will call ensurePolished and, if the widget has a layout, activate it before resizing. Resize still clamps to the minimum size, so the centring step then sees the true size. I will put the centring in a small lambda. After setVisible I will check the frame once more and re-centre only if its centre differs from the screen centre, because the platform may only add decorations at that point. A test should show a widget whose minimum width is more than half the screen and check that its frame centre matches the screen centre.